Typing a year into the catalogue's "go to year" box can hang the program. A year far before the catalogue, such as -2000000000, takes practically forever to answer, and the largest int never ends because the year counter wraps to the most negative value and keeps going. Any typed number should answer at once: go to the first row in the current order whose year is the typed one or the next later year listed below 3000, or report nothing found. The cursor should stay where it was when nothing matches. Separately, the "not a Saros number" error should quote only a short, printable start of what was typed.

GoToYear currently counts y up from the typed year and calls Locate on "DT" with the partial key CatalogueYearKey(y) each time, stopping when one matches or when y reaches 3000. Each step is a search over the dataset. A year millions below the catalogue's first row means millions of searches. For the largest int, the ++y after the first key overflows, wraps to the most negative value, and the loop carries on from there. The cost grows with the distance between the typed year and the data, not with the data itself, and that is the bug.

My fix is to turn the search around. I walk the rows once, collect the years each date's text could be the key of, and keep the smallest year that GoToYear would have tried: the typed year itself, or any later year below 3000. Then a single Locate with that year's key puts the cursor on the first matching row in the current order, just as the old loop's successful Locate did. Walking the years up to 3000 would still be slow for far-off years. Clamping the start to the catalogue's first year would depend on the sort order and on the shape of the key. One pass over the rows costs at most the same for every input. I can stop the pass early once a row keys the typed year itself, because nothing can beat that.

The subtle part is working out which years a date "begins with" in the sense of loPartialKey. "2024 Apr 08" begins with the key of 2024 only. "-0005 ..." begins with the key of -5, judging by CatalogueYearKey's "-" + digits form. A five-digit year would begin with two keys, its first four digits and all five, so I collect every prefix from length 4 onward. Keys longer than four digits presumably carry no leading zero, so I stop there. "-0000" is no key at all. I read at most ten digits into an int64_t so the value cannot overflow. The final year always fits in int, because it is either the typed year or lies strictly between it and 3000.

Some edge cases need care. The old do-while tried the typed year once even when it was 3000 or more, so I keep "y == year" in the test, and the largest int is tried once without wrapping. An inactive or empty dataset returns false straight away. The pass moves the cursor, so I bracket it with DisableControls/EnableControls and a bookmark restored on every exit through rtl::OnScopeExit. That way an unsuccessful GoToYear leaves the cursor where it was, and bound controls do not flicker. I check BookmarkValid before GotoBookmark.

The Saros refusal in ApplyFilterTo currently pastes the whole typed text into the message. I switch it to PrintableExcerpt(text, 60), the helper the time-zone refusals use, and this file needs the include that declares it.

Tests should time each call under a hang watch. They should cover -102000, the smallest and largest int, -2000000000, 2024, 2999 and 3000, checking both the result and where the cursor ends up: on the first row for the far-low years, unmoved when nothing is found. They should also check that with the query sorted by Gamma, GoToYear(2024) lands on the 2024 row with the smallest Gamma, since the chosen row follows the current order, not date order.